The "date added" day is computed by separate copies of the same logic in several places, including the tests, and one test copy uses Qt's QDate rather than localtime. We want one shared definition so production code and tests agree on what "today" means.

Today the archive export and the new-item code each keep a private Today() in an anonymous namespace, built from std::time and localtime_r. The item-list test has its own copy of that. The archive handlers test builds the date from QDate::currentDate() instead. These probably give the same local date, but nothing ties them together. A test that compares a stored date against a date it worked out on its own path is only as good as that agreement.

I'll declare Today() once in the db header next to the Date alias and define it in the db source, which then needs <ctime>. The callers and both tests call db::Today(), and the private copies and their now-unused <ctime> includes go away. The Qt test then checks against exactly what ExportItem writes, and I avoid spreading a Qt dependency into the store. Any other private copies still need a grep.